Deleting or replacing an own certificate is not crash-safe today. The key file is moved into the archive (copied, then unlinked) before the row deletion is committed. A failure or kill between those steps can leave a row whose key file is gone, or an archive copy whose directory entry never reached the disk. The files should reach the archive durably and leave the certificate folder only after the rows no longer name them, so an interrupted change can be repaired at the next start.

Today ExportKeyFile looks up the key file for certId. If none is found it fails with kKeyFileMissing. If the destination is the file itself it does nothing. Otherwise it copies the file with CopyKeyFile and unlinks the original, failing with kAESFileFailed when the unlink fails. The archiving of own certificates needs the two halves apart. It has to copy into the archive, commit the row change, and only then remove the certificate folder's copy. If the key file vanishes before the transaction commits, a failed commit leaves a row pointing at nothing.

I'll keep ExportKeyFile as the full move and add a public CopyKeyFileTo that stops after the copy. Both will call one private Export(destination, removeKeyFile), so the missing-file and same-file checks stay in one place. A copy is not enough if its directory entry is lost on a crash, so Export will flush the destination's folder before anything can remove the original. A failed flush reports kAESFileFailed and skips the unlink. This also changes ExportKeyFile: it now flushes before unlinking. The caller's archive code then relies on the key copy's flush to cover the certificate file written just before it. It also has to handle kKeyFileMissing by flushing the archive itself. Tests should check that CopyKeyFileTo leaves the source in place and replaces an existing destination. They should also check that a same-file destination changes nothing, and that a missing key returns -11256 with nothing copied.